Downloads through WinInet are slow under Wine. Before every read the downloader asks how much data has arrived, and Wine answers in 8 KB pieces, which cuts throughput to about a fifth. Downloads should run at full speed. If a stall costs up to one chunk of already-received bytes, that is acceptable, as long as the partial file that is kept is always an exact prefix of the real file.

Right now the read loop calls InternetQueryDataAvailable and then asks InternetReadFile for at most that many bytes. A read therefore never waits for a full buffer, and every byte that arrives before a stall reaches disk. The stall test relies on this: it expects exactly 100000 bytes in the partial file. The cost is that Wine reports availability in small pieces, so the loop makes far too many calls. I will drop the query and read straight into the buffer. A read then waits until its chunk is full, even under Wine with IRF_NO_WAIT, and a failed read loses what it held. To bound that loss I am shrinking the chunk from 1 MB to 256 KB. The two failure branches now build the same TimedOut or CutOff error, so I am folding them into one helper.

The test has to follow this change. A 100000-byte stall is smaller than one chunk, so it would probably leave nothing on disk. I am raising the stall to 600000 bytes so that whole chunks do get written before the stall. Both the cut-off case and the stalled case now expect at most their byte count instead of an exact match. The test should also check that whatever was kept equals VideoBytes of the same length, so a partial file can never be out of order or corrupted.